The helper that runs "store", "delete" and "release" commands in a second instance ignores the results of several calls. A failed table open or a failed watch can still be reported as success, and the build flags each discarded result. Each command's outcome should reflect every step that can really fail. Results that are safe to ignore should be ignored on purpose, so the build stays clean and the tests can trust what they are told.

Today `OtherInstanceCommand` calls `DemoDataRelationManagerRef()->Open()` and `DemoData().Watch()` and throws both results away. Before the update or delete, only the `Get` on `DemoDataIdKey()` sets `ok`, so a watch that fails still lets the command go on and report true. It also ignores what `LoadBlobFromFile` and `Close` return, on the release path too. The other callers in this change now cast these same results to void, which suggests the compiler is probably flagging discarded results.

I will fold the open into `ok` by comparing it to `LevelQuiet`, then chain `Watch` and `Get` after it with short-circuit logic, so a failed open skips the watch and read. `Close` still runs on every path. I won't just cast everything to void as the GUI test callers do, because here the returned bool is what the other test checks. `Close` never fails, so I discard its result explicitly. `LoadBlobFromFile` is discarded on purpose, because storing a name whose file doesn't exist must still update the record. A test should pin that a failed open or watch returns false, and that "store" with a missing file still succeeds.